When the eMMC records, the SD card's mount points and the steps to mount it at its second point are hard-coded in several places: the update-file search, the tuning-marker check and the storage class. They should come from one shared definition, so the places cannot drift apart.

Today the Storage header hard-codes "/tmp/sd" and "/tmp/usb" as SD_MOUNT_POSITION and USB_MOUNT_POSITION. Meanwhile CMainDvr::FindUpdateFile and CLiveview::ConsumeTuningMarker each repeat the same "mkdir /tmp/sd if missing, then mount /dev/mmcblk1p1 /tmp/sd" sequence through std::system. They also hard-code "/mnt/extsd" for the recording medium. If any of these paths changes, every copy has to be found and edited. The callers also bypass Storage's mutex when they mount.

I'm taking the mount-point constants from the Cardform header, which now describes the card layout, and adding one Storage method that does the mkdir and mount under the recursive mutex. It builds the command from SD_MOUNT_POSITION and SdPartition() instead of a literal device name. Both callers switch to this method. The umount in ConsumeTuningMarker stays with the caller but uses Cardform::SD_MOUNT. I'm keeping the members as std::string so existing users of the constants compile unchanged.

A test should check that the mount path Storage uses matches Cardform::SD_MOUNT. It should also check that the tuning marker and update files are still found on the card when internal storage is in use.